When a scoring window asks the user something or shows a message about its recording, that window can be sitting behind another window. This happens when the user has brought a different recording's window, or a review form, to the front in the meantime. The question then shows up with the wrong recording visible, so it is easy to answer about the wrong one. Every message or question from a scoring window should first bring that window to the front.

Right now TScoringForm::MessagePrompt() returns the shared IPrompt that was passed to the constructor. Review code such as TReviewWindows::WorksOn notifies through it. Nothing raises the scoring form before the box appears, so a prompt about one session can come up on top of a different session's window. TMessagePrompt is getting a BeforeAsk hook that runs at the start of AskFor. It is better for the form to own its own TMessagePrompt than to have each caller call BringToFront by hand. That TMessagePrompt wraps the shared prompt and is owned by this form, and its BeforeAsk calls BringToFront. Every caller that asks through MessagePrompt() then gets the raise for free, including future ones. Answers still go through to the shared prompt, so scripted test answers should keep working.

The hook captures this, and the unique_ptr is a member that is destroyed with the form, so the callback cannot outlive the form. The member goes in the header right after Registry, ahead of Screen and Scoring. MessagePrompt() moves out of line because TMessagePrompt is only forward-declared there. Direct uses of Prompt, such as the session's own prompt, stay as they are. A test should check two things. First, a Notify through MessagePrompt() raises the form before the scripted answer is recorded. Second, the answer still reaches the underlying prompt.